The main window is getting favourites and a "Recently played" view, but nothing records when a title is actually played. The launcher needs to report, once per launch, that the emulator really started, along with the file the launch began with. A launch that is refused or fails before the emulator starts must report nothing, so that play counts stay honest.

The launcher has three places where an emulator actually comes up. startEmuApp starts it detached. ShellandWait starts it and then waits on the pid. SendFileToElectrEm runs ElectrEm's batch file and only reports a message if that fails. Each one already knows when the start has succeeded, but nothing outside the launcher hears about it. I'll add an emulatorStarted callback to LaunchHooks, following launchUnderWay and the other hooks, and a private tellStarted helper that calls it with launchFile_. That file is what the launch began with: a row's stored path, a file run directly, or a download. It is not the working copy, so the history can match the play to the catalogue row.

A single launch could pass through more than one start path. To make sure a play is counted only once, tellStarted guards itself with std::exchange on a startedTold_ flag. The launch-scope guard clears that flag, next to offersUpdate_ and launchFile_, so each new launch can be told again. Failed starts never reach tellStarted. Form1 connects the hook to its own emulatorStarted. The pipeline test should check that each catalogue row reports its file exactly once when the emulator started, and reports nothing otherwise.